The font-record handling (reading and writing the 48-byte number-array font options, and fetching one by option name) currently lives in the preview caption module, although it has nothing to do with captions. The photo list and thumbnail views now being wired into the main frame need the same font options, and they should not have to depend on the preview caption code to get them. I want the font-record code to sit in a neutral, shared place. The stored layout, encoding and decoding behaviour must stay exactly as they are so existing catalogues keep their fonts.

Right now the caption source file holds more than captions. Besides the option lookup and caption composition, it decodes a font record from an OptionArray and encodes one back. The height is at word 0, the weight at word 4, italic at 5 and underline at 6. The face name runs from byte 14 for at most kFontFaceBytes bytes, read low byte first out of each 16-bit word and stopping at the first NUL. The face is then run through DecodeStoredText, so 8-bit Windows faces come out as UTF-8. Encoding clamps the height to the signed 16-bit range and the weight to 0–1000, and cuts the face with CutToByteLimit to one byte less than kFontFaceBytes, which leaves room for the NUL. FontRecordOption returns an unset record when the option is missing or is not an array. The header declares the FontRecord struct and these three functions, and the caption test exercises them.

The need comes from the new PhotoList and ThumbnailViewer that MainFrame is starting to build. Those views will probably read their own font options. If the font code stayed here, every view would include the caption header just to get fonts, which couples unrelated views to caption logic. I'd rather lift the whole unit out as it is, and not copy it or make a second reader per view. That means the struct, the size constant, the two byte helpers, kFaceOffset and the three functions, together with the layout comment in the header. Once it is gone, the caption file no longer needs the platform text header: DecodeStoredText and CutToByteLimit were its only users here. IntOption and the caption functions stay where they are.

The edge cases must survive the move unchanged. Bytes are packed little-endian inside each signed 16-bit word. A long face is cut to 33 bytes without splitting a multi-byte character, and it still ends in a NUL. An option stored as an integer and not as an array gives an unset record, and height 0 means unset. I also need to find every current caller of FontRecordOption, DecodeFontRecord or EncodeFontRecord, such as the preview or settings code, and point its include at the new home. I still need to check whether any build file lists sources explicitly and needs the new file added.

The round-trip test moves with the code and keeps the same checks. The stored words for height, the zero words 1–3 (byte offsets 2–7), weight, italic and underline are compared one by one. The first face word is checked as 'D' | ('e' << 8). A 40-character face comes back as 33 characters with underline kept, and a face with byte 0xE9 decodes to "C\xC3\xA9". A missing option and an integer-kind option both give a record whose isSet() is false.